The command-line tool can only render the signal into test.wav. There is no way to hear it from the command line, and no way to find out which output devices exist. I want the CLI to play the rendered signal in a loop. It should play either for a given number of seconds or until I press Ctrl-C, and on a chosen output device or the default one. It should also honour the legacy-driver setting. I also want a way to list the output devices with their indexes. This lets me check playback headless or from scripts without opening the GUI.

Today main accepts only "render". Anything else gets "unknown command", the usage text and exit 2. Render options are parsed from the arguments after the command word with ParseRenderOptions. I will add two commands ahead of the render check. "devices" takes no further arguments and returns 0 or 1 from DevicesCommand. "play" parses its options with a new ParsePlayOptions and, like render, shows the error, prints usage and returns 2 when that parse fails. The arguments after the command word are computed once as `rest` and shared by all three commands, so the render path keeps its behaviour. A "devices" call with extra arguments falls through to the unknown-command path, which is acceptable for now.

Play needs to stop cleanly on SIGINT and SIGTERM. The handler should only set a std::atomic<bool>, declared extern "C" and in the anonymous namespace. The event loop polls that flag next to its deadline. Doing any real work inside a signal handler is the alternative, and it is not acceptable. The handlers are installed only after parsing succeeds, so a bad command line still dies with the normal behaviour. PlayCommand receives the flag by const reference. It renders the way render does, applies --device to OutDevice, and runs until the deadline, the interrupt, or the output stopping by itself. Only that last case counts as failure. The usage text has to describe play and devices, including -1 for the default device, the saved OutDevice when --device is absent, and the LegacyDriver=1 route.

ParsePlayOptions should take --seconds and --device out of the arguments and leave the rest to ParseRenderOptions. The test should check that split. It should also reject zero, nan, trailing junk, a device below -1 or above INT16_MAX, a missing value, and unknown options. A further test should check that the plain event loop runs posts and timers in time order.